The tests build their display pages by hand. The helper that makes a sample page copies the page builder's markup line by line: the XHTML header, the style block, the body tag with its optional mirror and rotation filter, one line per script line, the trailing breaks and the closing tags. Whenever the real page format changes, this copy drifts and the tests quietly check against a stale shape. The tests should get their pages from the same code the program uses, for a DejaVu Sans 24 page titled with the script path, so they follow the real format automatically.

Today `displayPage` in the test file assembles a QStringList by hand. It starts with a fixed XHTML 1.0 Transitional header whose namespace is split over several lines. It has a title of "/home/op/script.txt" and a style block fixing `font-family: DejaVu Sans;` and `font-size: 24px;` with white text on black. Then it writes a body tag that gains a `filter:` style made of `progid:DXImageTransform.Microsoft.BasicImage(` entries for mirror and rotation. After that come each script line with "<br>", eleven "<BR>" lines and the closing tags. It is a verbatim copy of what the page builder emits, so the tests exercise the renderer against a duplicated format, not the real one.

I want the helper to call the real builder, so I include pagebuilder.h and use `buildPage` with a `PageOptions`. I set `fontFace` to "DejaVu Sans", `fontPoints` to 24 and `scriptfile` to the same path the hand-written title used. I pass the script, an empty second argument, and the `mirror` and `turn` flags through unchanged. I could have kept the copy and added a separate test comparing it with `buildPage`, but that still leaves two definitions to keep in sync. Delegating removes the duplication entirely. The helper's signature stays the same, so `numberedScript` and the other callers don't change.

I still need to check a few things in the builder. The header, style and filter text it emits should match what the renderer tests expect. The empty second argument should be the right "no extra content" value. And the builder's default options should leave colours as white on black, so existing assertions still hold. One subtle point is `fontPoints`: the copied markup said 24px. If the builder turns points into pixels, or writes "pt", any test that reads the font size from the page could shift, so I should look at how it writes that value. The test target also has to link the page builder's source if it doesn't already.

Afterwards the existing renderer tests should pass unchanged with pages from `buildPage`. The mirrored, rotated and combined cases matter most, since the body-tag filter was the most intricate part of the copy. It would also be worth a test that pins the trailing blank-line padding and the title line to the script path, so a future change to the builder's format shows up explicitly rather than silently.